The startup test files and the main-form source no longer match the project's formatting style. Some lines are wrapped much earlier than the allowed width. Some trailing comments have two spaces before `//`. Some include blocks are out of alphabetical order. Ternaries and long argument lists are broken in awkward places. The result is noisy reviews and formatter churn on unrelated edits. Please reformat these files so they match what the configured formatter produces. Behaviour, test names, strings and assertions must not change. A later formatter run should leave the files untouched.

Right now the preferences test in this file wraps expressions well short of the line width the rest of the code uses. WritePreferences splits the `Write(AppState.PreferencesFile, ...)` call across three lines. The `expected` ternary in the DatabaseLocation test breaks in the middle of `configuredFolder + "Tandrevo.DB3"`, which hides the structure of the three-way choice between "configured", "default" and an empty QString. The notice assertion on `desktop->boxes[0].text` is wrapped into four short lines. Trailing comments such as `// no file`, `// no FirstRun key` and `// a folder in the file's place` have two spaces before the slashes. None of this is wrong, but it is not what the formatter wants, so anyone touching these files gets unrelated reflow in their edits.

The cause is probably that these files were last formatted under older or different settings, or by hand. The sibling files show the same symptoms. The login tests wrap `std::make_shared<...>(std::move(steps))` after the opening parenthesis instead of after the `=`. They also split short ternaries over two or three lines. The startup flow test and the main-form source have `foundation/secret_store.h` and `foundation/settings_loader.h` sitting out of sorted order among the includes. I'd rather handle all of these together than leave half the startup area unformatted.

I'm running the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would drift again, and the point is that a later formatter pass is a no-op. Doing it this way also settles the questions of taste consistently. Ternaries break before `?` with the alternatives aligned. Long calls fill up to the width before wrapping. Trailing comments get a single space. Include lines are sorted, which moves `foundation/ui/master.h` after `records.h` and the newly placed headers.

The one thing to watch is include reordering in the main-form source and the flow test. Sorting is only safe if no header depends on being included after another one. I'll check that `secret_store.h` and `settings_loader.h` are self-contained, which is probably the case. Otherwise the build will tell me. String literals must come through byte-for-byte. That matters most for the BOM and `\r\n` sequences in WritePreferences and for `"Tandrevo.DB3"`. Those literals only move between lines, but I'll still look over the reflowed concatenations to be sure no operator or operand was dropped.

No new test is needed, because this is not a behaviour change. The existing startup tests are the check. StartupPreferences, StartupLogin and StartupFlow should build and pass exactly as before. In particular, DatabaseLocation's table of cases should still produce the same expected paths and notices. Beyond that, running the formatter a second time over these files should produce no changes, which confirms they are now stable under the configured style.